In the XRA8 device window, several controls are missing from the editor wiring and do nothing when the user acts on them. These are the level and mute controls, the dynamics controls such as compressors, limiter units and standby, and the routing matrix cells. Their parameter views also cannot find some of them. The user's actions on these controls should reach the amplifier's parameters. The window should also show their state. That covers master mute, standby and the output-sum labels, and the matrix must keep working after the window is rebuilt for another device.

The window already connects its crossover, FIR/link and source editors from the constructor. Level, dynamics and routing have no such hookup. paramTarget also falls to its default and returns nullptr for ImageMuteMaster, ImageStandBy, ShapeOutMode and ShapeOutMode4. So the installed views have nothing to colour for master mute, standby or the out-mode sums. I will add connectLevelEditors, connectDynamicsEditors and connectRoutingEditors beside the existing connect* calls. I will add members for the master mute caption, the standby caption and four output-sum labels: slot 0 for type 8's "Enable", slots 1–3 for type 9's indices 0..2. paramTarget will guard the ShapeOutMode4 index to 0..2 before mapping it into that array. I will also add public accessors: textBox for the typed-value captions, hardLimiterUnit, WattMenuItemSelected (0 Vrms, 1 Watt @4Ohm, 2 Watt @8Ohm), ToggleChannelMute, the compressor switch and auto buttons, and outSumLabel. The on/off view currently handles only Panel. It needs a Caption branch, and the picture view needs StandbyOn/StandbyOff, each switching between ActiveOrange and CaptionGrey.

The matrix cells live in control arrays that RebuildForDevice unloads and recreates. Routing has to be reconnected after CreateControlArrays, while level and dynamics are wired once. Tests should check that each of the four controls colours the right caption, and that an out-of-range ShapeOutMode4 index yields nullptr. They should also check that matrix cells still respond after a device switch, and that the output delay page still shows the nearest spinner values.